Floating-point result files store their samples as coded integers for each channel, but the document gives no way to read the real value behind a sample. Code that shows such values can only show raw pixel numbers. The document should report whether it is a floating-point file and convert a channel's sample into the real value it codes.

The document already keeps everything needed in its properties: fIsFPFile says whether the file holds floating-point results, and minFPValues and maxFPValues give each channel's real range. ChMaxPixelValues returns 32767 for 16-bit frames and 2047 otherwise. What is missing is a method that joins these. I'll map a sample linearly, so 0 becomes the channel's minimum and ChMaxPixelValues becomes its maximum. I take the sample as a double because callers will probably pass averaged or interpolated values, not only raw int16 samples.

The channel index goes straight into the per-channel arrays. So I check it against ScanningChCount and return 0 when it is out of range, and the header comment will say so. The accessor for the flag can be inline in the header. A test should check both ends of the range, and a midpoint, for 16-bit and 12-bit files. It should also check that -1 and 4 return 0.